When a save fails partway, for example because the disk fills up or the target is a device or pipe that stops accepting data, the error message often names no cause. Saves through the temporary-file path can report a failed flush with an empty reason. A write that is only partly accepted, which is normal for a pipe, is also treated as a failure. The save should fail only on real write errors, and the message should give the actual reason reported at the write that failed.

Today TzelSafeFile::open opens the inner FFile, a QFile for devices and pipes or a QSaveFile otherwise, with buffering. Our writeData calls therefore mostly land in Qt's buffer, and a real failure only shows up later. In-place, Commit finds it at flush(). In the other case it surfaces inside QSaveFile::commit(), and a buffered QSaveFile can report that flush failure without its errorString. The in-place branch already tries to capture the reason right after flush, which shows how fragile this is. On top of that, writeData treats any written != size as a failure. A short write to a pipe is not an error, so that path sets FWriteFailed and copies an errorString that is probably empty.

I'll open FFile with WriteOnly | Unbuffered, so every write reaches the OS and a failure is seen where it happens. writeData then loops on short writes until everything is written. Only a write returning zero or less counts as a failure, and at that point errorString() holds the real cause. It returns the bytes already written, or -1 if none were. In Commit, both branches first raise any recorded write failure through RaiseWriteFailure, which probably throws with the stored reason, so that reason wins over whatever close() or commit() say afterwards. The in-place branch then only checks close(). The comment on commit() no longer mentions flushing. Unbuffered writes cost at least one system call per caller write. The wrapper itself is already opened Unbuffered, so callers control how large those writes are.

A test should write to a target that fails mid-save, such as a full device, and check that the error is ioCantWrite with a non-empty reason. It should also check that for a QSaveFile the original target stays untouched. A pipe reader that consumes slowly should still see a complete, successful save.